On a serial line through a USB adapter, a Modbus RTU reply can arrive in separate packets with a gap between them. Today the inter-byte silence ends the read at that gap, so the reply comes back truncated and the exchange fails. Reads should wait for the rest of a reply that has clearly begun, and still end at the gap otherwise.

Today the reader ends a serial read once the inter-byte interval passes after the last byte. The frame cutter built from CutRtuReply only tells whether the bytes are whole or need more. A USB chip hands data over in bursts set by its latency timer, so the silence between two bursts looks like the end of a frame. I will not lengthen the interval for every read, because that would slow down the case where the line really is idle. Instead, the silence should be held off only when the bytes so far are provably the start of the awaited reply. That holds when byte 0 equals the slave address, byte 1 is the function or the function with the exception bit, and, for a read-holding reply, byte 2 is 2*count.

Stray or garbage bytes still end at the gap. CutAwaitedRtuReply wraps CutRtuReply and sets awaited only while the kind is More. The cutter in PortMaster has to carry the function, address and count. The timed read then has to check the cutter while it runs. Tests should pin down a few cases. A bare address byte counts as begun. A wrong address, a wrong function or a wrong byte count does not. An exception reply is accepted. A whole frame is never marked awaited.